The change-of-state calculator still reads its three boxes as binary doubles. Meanwhile the sibling energy forms are moving to the project's exact decimal numbers. It should take its inputs the same way, so the positivity check and the computed energy agree with what the user typed and with the other forms.

Today frmChangeOfState reads Text1, Text2 and Text3 through binaryNumber in two places. The first is the check that all three are greater than zero. The second is the call to Energy::changeOfStateEnergy, with the arguments ordered Text1, Text3, Text2. The work string is built from the raw box text. The other energy forms (thermo data, Faradays, half-life, energy change) are switching to number(), which yields Num::Real. So this form is the odd one out, and it probably no longer matches what changeOfStateEnergy expects once the Energy formulas take Num::Real.

I will swap binaryNumber for number in both places. I will keep the argument order and keep the work text built from the raw strings. The positivity check keeps its negated form, !(x > 0), so a value that is not a number still fails the check as it does now; I will confirm that number() behaves that way. A test should pin down two things. Zero or negative input must give "You need to enter positive data in all boxes." And a decimal input such as 0.1 must produce the exact quotient-times-product without binary rounding.